The settings already hold track rules: keep only the preferred languages (the user types a list such as "de, en"), keep the original language, drop commentary, remove black bars. A row that makes no choice of its own ignores all of them. It goes out with every sound track. The trim dialog opens with no tracks picked. The subtitle to burn in is chosen by the system locale's languages, not the user's list.

These rules should fill in whatever a row leaves open, both when converting and when the dialog opens. A row's own choices must still win.

Right now the batch runner copies the entry's shape and details under the list lock and hands the shape to shapeToConvert unchanged. A row with no shape of its own therefore converts with every stream. burnedSubtitle gets localeLanguages(), so the preferred-language list in the settings has no effect there either. The trim dialog seeds its track choice only from the row's stored shape. This header declares the pure rules that the window and vidmora-cli use: time, trim, size and track parsing. It has nothing that reads the settings' track and cropping rules.

I want one pure entry point that takes the row's own shape, the source details if they are known, the rules, and whether the profile's files carry subtitles. It returns the shape the row is actually converted with. I could write the ruled tracks into the row's stored shape when the batch starts, but I won't. That would make the settings' choice look like the user's own. It would also stop later changes to the settings from reaching the row, and it would corrupt the later decision about burning. So shapeUnderRules builds a derived shape and stores nothing. Alongside it go a small ShapeRules value, shapeRulesOf to read it from TSettings, and a lenient parseLanguageList for the typed list. The list parser normalizes codes through normalizeLanguage, keeps each code once, and drops anything that isn't a language code, so " en, jpn;de,,en x" becomes eng, jpn, deu.

burnedSubtitle currently decides inline whether a profile carries subtitles: not Classic, not Sound, not WebM. shapeUnderRules needs the same answer, so I'll expose it as profileCarriesSubtitles and have burnedSubtitle call it. The dialog and the runner pass its result in.

In the runner, the ruled shape replaces the row's own one. The burn decision should still look at the row's own subtitle choice, not the one the rules made, and it should take the rules' languages instead of the locale's. In the trim dialog, the tracks come from the ruled shape, while trim, crop and target size stay the row's own. Both of those calling files need updating.

There are several edge cases to pin down. Without source details no track can be chosen, so a row then gets no track arguments at all. Default rules, on a row with nothing of its own, return null, so nothing is shaped. A row's own audio tracks win even when the rules would pick differently, but its subtitles can still be ruled if it left them open. A row's own crop wins over removing black bars, and only an uncropped row gets cropAuto. With "english only, original kept", the film's jpn/eng/ger/commentary sound should come out as 1, 3, 0. Dropping commentary while keeping every language should give 0, 1, 2.

The target-size planning (planTargetSize, correctedVideoBitrate, nextVideoBitrate and the related types) is the encoder's arithmetic as much as the window's. Keeping it in a header that now pulls in settings and row shapes is wrong, so it moves to engine/target_size.h, which this header includes so existing callers still compile. The top comment changes to match. timeText goes from here too. I still need to check where its callers will find it.

Tests should pin the case table above through shapeUnderRules, the null result without details, and the lenient list parsing. A batch test should check three things with OnlyPreferredLanguages on, "de, en", and the original language not kept. A ruled row should get -atracks 2,1. A row with its own choice should keep 2. A row whose tracks are unknown should get no -atracks at all.